The chosen adventurer's maximum HP and SP (base plus bonus) is worked out separately in several places. Damage, healing, food, medicine and the "meal restores nothing" check should all read the same maximum. Then a future change to how it is computed cannot leave them disagreeing.

Right now mealRestoresNothing reads the adventurer record through runningGameState().adventurers[chosenAdventurer()] and adds hpBase + hpBonus and spBase + spBonus inline. The damage and healing code has its own static maxHp/maxSp helpers, which index the adventurers with gChosenAdventurer & 7. A header already declares chosenMaxHp and chosenMaxSp beside chosenAdventurer. So there are three routes to the same number, and whether they always pick the same slot depends on chosenAdventurer() agreeing with gChosenAdventurer & 7. That still needs a look. I'll make chosenMaxHp/chosenMaxSp the one source. Their declarations move next to the eating and medicine declarations, where the healing code and this file both pick them up. The file-local helpers are dropped, and every caller uses the shared functions.

Behaviour should not change. The full-check compares gParty.hp and gParty.sp against the same base-plus-bonus sums as before. A test should pin this down. A meal giving only HP is refused when HP is at max, whatever SP is. A meal giving both is refused only when both are full. Food healing still clamps to the same maximum. Medicine raises the maximum it reads after hpBonus changes.